The round-trip harness's in-place rewrite check no longer tests what it claims. Saving into the file a store was loaded from now keeps whatever was written to that file since the load, so the check wrongly fails. It should again verify that a whole-file in-place rewrite leaves exactly the writing store's bytes.

Right now the check forces an in-place save with `second.Item_SaveAll_ToFile` and expects the file to hold `savedAgain`. Just before that, the harness may overwrite the file with `savedAgain` plus 64 semicolons and an `[alt]` section. `second` has `esLoadedPath` set to that path. `Item_SaveAll_ToFile` now writes only the store's changes onto the file as it finds it under the lock. So the padding and `[alt]` survive, and the comparison fails even though nothing is broken. I could compare against a merged result instead, but that would test merging, which the new two-instance tests already cover. This check is about a full rewrite done in place.

So I'll use a fresh `CSettingsIni`, configured with `Configure(..., mode)` and filled through `Load_FromBytes(savedAgain)`. It never loaded the path, so it isn't `loadedFrom` and writes everything it holds. The expected bytes can't simply be `savedAgain`. The encoding a store writes follows what it read, and `second`'s earlier loads may have settled on a different one. I'll take the fresh store's own `SaveAll_ToBytes` output as the reference and report its `SaveErrorText()` on failure. The test then pins down that an in-place save leaves exactly the store's own bytes.